The database layer has no way to append a blank record to the table in the current work area. Callers also cannot see a field's raw stored bytes. FIELDGET decodes those bytes and hides what another program actually wrote, for example reading " 1e2" as 1. Nor can callers tell which file an open table really reaches once the path has been renamed or replaced. We want all three available on the current area.

Today the current-area functions in this file move the cursor, get and put fields, report the structure, lock, delete and pack. Nothing appends a record. The Table class already has an append that takes a release_others flag. I'll add DBAPPEND(release_others) and route it through table_for("DBAPPEND"), the same way the other operations name themselves for errors. It returns false when no table is open or the append fails. The header comment needs to mention appending. The include moves from workareas.h to work_area_table.h, probably because that header was renamed alongside this work, so I should check that current_table and table_for still resolve from it.

For raw field bytes, field_bytes(position) takes the field's offset and length and slices them out of record_bytes() after load(). It returns an empty string when there is no table, when the position is below 1 or past fields().size(), or when load fails. Bounds need exact checks at 1 and at the field count. table_file_id forwards Table::file_id and fails with os::code::invalid_handle when the area is empty. The declarations belong in db.h, which also needs the os header. Tests should cover appending in shared and exclusive modes, including release_others. For field_bytes they should check positions 0 and count+1 and undecoded content like " 1e2". table_file_id needs a check on an empty area and on a path renamed after the open.